The two-lane stereo arithmetic lives in two places. The circuit-model base class runs both channels through its difference equation with hand-written SSE2 intrinsics, and it keeps its own scalar fallback, its own denormal guard and its own setting clamp. Meanwhile the EQ chain has a separate two-lane type, plus its own clamp helper, and that type depends back on the model base. I want one shared home for these low-level DSP helpers that both layers use. Each channel must stay bit-identical to processing it alone, and NaN settings must still clamp to the lower bound.

Today `filterPair` in the model base builds `__m128d` values directly. It loads and stores history with the unaligned `_mm_loadu_pd`/`_mm_storeu_pd` and applies the denormal guard inline as `(y - offset) + offset` using `denormalOffset`. It pulls the two lanes back out with `_mm_cvtsd_f64` and an unpack. Without SSE2 it falls back to two calls of `filterChannel`. The scalar `filterChannel` guards through the member `denormalGuard`. The class also carries a static `clampSetting` that sends NaN to the low bound.

The chain's two-lane type does the same lane-wise work. Its current guard delegates to `ModuleBase::denormalGuard`, so the dependency runs from the chain up into the model base. That is backwards for a low-level arithmetic type. It also leaves two spellings of one operation, which can drift apart and break the bit-identity promise. The chain's `clampTo` and this class's `clampSetting` are the same idea written twice. They agree today: `!(value >= low)` and `value > low ? … : low` both return low for NaN and for anything at or below low.

My plan is to move the pair type into the dsp layer under the `tq3` namespace. It will own the offset and a `guardDenormal` overloaded for double and for the pair. Then `filterPair` becomes plain operator arithmetic on `DoublePair`: `of`, `splat`, `load`, `store`, `first`, `second`. I'm not keeping the raw intrinsics here with a shared guard bolted on, because then the header would still need `emmintrin.h` and its own `#if`. I'm also not falling back to `filterChannel`, because the pair type probably already has a non-SSE2 form that keeps the lane arithmetic identical; I need to confirm that. The clamp moves to a settings header so both the models and the chain call `tq3::clampSetting`.

Alignment needs care. The pair's `load`/`store` are probably aligned, unlike the `loadu`/`storeu` used now. I will document that the history must be 16-byte aligned, and I still need to check every model's history array to make sure it is. The offset must keep its current value, or every output changes in the last bits. Every use of `denormalGuard` or `clampSetting` in derived models, and the copy of the offset in the module base, still need a look. The order of operations must not change either: `b0·x` first, the b terms added in k order, then the a terms subtracted. That order plus the guard is what makes each lane match `filterChannel` exactly, so no fused multiply-add can sneak in.

Tests should do three things. First, run `filterPair` on random stereo input for several orders and compare each channel bit for bit against `filterChannel` on the same history layout, including the stored history afterwards. Second, feed a decaying signal and check that no history value ever becomes subnormal. Third, check that `clampSetting` maps NaN and values below low to low, values above high to high, and leaves in-range values unchanged. The comparison tests should run in builds both with and without SSE2 where possible.